The player-selection window gives too little help in two places. When the bilans folder cannot be created, the error names only the path and the system's reason. The teacher is not told that students cannot be saved, or what to do about it. The name box is also empty apart from a tooltip, and a young child will not find it. The error should explain the consequence and the fix, pointing to the teacher's guide on the folder's permissions. The empty name box should visibly invite the child to type their first name.

In the ChoixEleve constructor, m_classe.prepare is called with the current time. If it fails, I show an exclamation message with the path and reason from creation.chemin and creation.raison. That is accurate, but it gives nobody a way forward: the person who sees it is usually a child or a teacher who does not know what the folder is for. I want to keep the same title, icon and two arguments. I will add a paragraph after them saying that students cannot be recorded without the folder. It should tell the teacher to create the folder, open it for writing to the accounts that play, and relaunch. It should also refer to the guide section "Les droits du dossier bilans" by its exact title, so the teacher can find it. The wording should match that heading in the guide, which still needs a check.

For the name field, construit() already sets a tooltip, "Saisir un nouveau joueur", but a tooltip needs hovering and is phrased for adults. A placeholder text, "Écris ton prénom", shows in grey whenever the box is empty, speaks to the child directly, and disappears as soon as they type. The max length, font and focus style stay as they are, and the tooltip stays for adults.

The test that opens the window on an empty class should assert the placeholder's exact text, next to its existing checks that the list is empty and the buttons are disabled. Asserting the full error message is less useful, and it would be brittle given the long French text.